When the editor is laid out at 640×520, the check that the NEW marker steals no width compares the description box with the email box. Those boxes need not share a column, so the check should compare the description box with a box in its own column.

The layout test opens the editor at 640×520 and confirms that notes end above the expiry box and that the editor scrolls. It then presses Add, which brings up the lblNewUser marker, and expects txtUserDesc to be exactly as wide as txtEmail. That assertion tests the marker only if description and email sit in one column of equal width. Once the editor arranges its boxes in columns, which is probably the case here, email can be wider or narrower than description for reasons that have nothing to do with the marker. The test would then fail, or pass only by accident.

I'll compare txtUserDesc with txtUserCode, which should share the description's column. That pins down what matters: the marker takes no column of its own, so the description box keeps its column's width. I still need to confirm the two really share a column in the form. I'll reword the comment to match. The remaining check, that the description's right edge reaches to within 200 pixels of the marker's left, stays as it is.